The tests and sources are not laid out the way the project's formatter would leave them. Some lines wrap where they fit within the column limit, others run past it, and comment spacing and include order are uneven. The code should read as freshly formatted, so formatting checks stay quiet and later reviews show only real changes.

In this test the check on form_->wall().table().record(0).recording_file is split over two lines, although the whole expectation fits on one. Other files have the same kind of drift. Some calls and expectations are wrapped early. Some lines are too long, such as the Journal call inside VideoWall::TileRecordingStarted and a FormatLinkLogLine expectation. Trailing comments are spaced unevenly, and one include is out of alphabetical order. This reads like hand edits made without running the formatter afterwards.

The fix is whitespace and ordering only. I join the wrapped expectation here and leave the test logic alone. The cleanest way to do that is to run the formatter over the tree, not to hand-tune single lines, so the result matches the tool's column limit and comment alignment exactly. The one risk is an accidental change to meaning. The include reorder should not matter as long as those headers do not depend on each other, and that still needs a look. Beyond that, the existing tests should build and pass unchanged. No new test is needed.